The player now has an output thread that sends frames, but the command-line conversions (--export-c and --to-dmx) never send a frame. They should finish without starting that thread or any other, so they stay light and clean up simply on machines with no display. Nothing checks this today, so a conversion that starts the engine's threads by accident would go unnoticed. I want a test that runs both conversions the way a user would, with no display, and fails if any thread starts or the conversion does not exit cleanly.

The command-line tests go through runPlayer, which starts the REAL_PLAYER binary in a QProcess. It first strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ASAN_OPTIONS from the environment, waits up to 60000 ms, and returns the exit status, handing back the exit code, stderr and stdout through its arguments. The program is fixed to REAL_PLAYER. The shipped player has no way to report how many threads it started, and I don't want to add a diagnostic to it. Watching the child's threads from outside would race against a short conversion. So I plan to run a separately built variant, HEADLESS_THREADS, which probably counts thread starts and prints "threads started: N" at exit. The build still needs a look to make sure it defines that macro and builds the variant.

The smallest change is an optional program argument on runPlayer that defaults to REAL_PLAYER. Every existing call keeps its behaviour, and the new test gets the same environment stripping, so the check runs with no display, just as the conversions are meant to. A separate helper would duplicate the environment handling and could drift from it.

The test is data-driven over both conversions: --export-c from show.dmx to threads.c, and --to-dmx from whole.c to threads.dmx. I still need to confirm that both inputs already exist in m_dir from the other conversion tests. It checks the exit code with QVERIFY2 so stderr shows up when it fails. It then compares the trimmed stdout exactly with "threads started: 0", so a single stray thread, including the output thread, fails the test. An exact match is better than a substring here, because a count like 10 would also contain "0". The test is declared with its _data companion next to helpAndVersionNeedNoDisplay, which covers the same no-display ground.